The main window still carries a loose "shared state" block of public fields that many parts read and write directly. Examples are the chosen background, whether the side panel is on, the font size, the procedure name and the ambience colour. Since anything can poke these fields, it is hard to tell who owns each value or when it changes. The aim is for each value to sit with the part that owns it, so that nothing behaves differently. The idle tests, which poke the background choice and side-panel state, need to follow suit.

Right now the main window class declares a block of public members, among them fond_choisi, qvr_plus_actif, taille_police, nom_procédure, année_courante, heure_début, couleur_ambiance, options_pub, z_h_actif, and a Timer1 pointer with a make_timers helper. The start-up steps, Form_Resize and the tests all assign these directly. Form_Resize, for example, sets qvr_plus_actif to false on a narrow window and later checks it before calling side_panel().qvr_plus(). Nothing ties a flag to the component whose behaviour it controls, so the state and the behaviour can drift apart.

My plan is to move each value into the component that acts on it. The side panel owns its "on" state: qvr_plus() turns it on, switch_off() turns it off, and qvr_plus_actif() reads it. The font size moves to the record list, the procedure name to photos, the current year to the analysis pages, the start time to usage stats, the ambience colour to options, the z_h flag to the community part, and the advertising options move under advertising as options_pub(). The background choice stays on the window, because affiche_background paints it there. I keep it behind a const getter fond_choisi() and set_fond_choisi(), with a comment saying it is settings line 11 and that the settings reader and the options dialog set it.

I could leave the fields public and only regroup them, but that does nothing to stop stray writes. A plain getter and setter pair for the side-panel flag would also work, but it would let callers record "on" without the panel actually doing anything. Routing the flag through qvr_plus() and switch_off() keeps the flag and the visible panel in step.

That choice changes what the tests exercise. In the idle test side_panel_comes_back_with_its_thumbnails, calling qvr_plus() now really shows the panel instead of just setting a bool. The test already shows TabStrip2 and then checks that the thumbnails sit beside txt_photo, so it should still hold, though I want to rerun it. The off branch now calls switch_off(), and the test still checks that the strip stays hidden and the thumbnails stay at the edge. The background tests swap the assignments for set_fond_choisi and compare against fond_choisi(). They still pin down that the stored setting and the in-memory choice agree. They also check that a missing picture clears both, and that a zero-height picture area leaves the path untouched. The test file needs the side-panel header included.

The layout test also needs adjusting. Turning the panel on through qvr_plus() probably moves the editor buttons, the thumbnails, the second banner and the list height. For the wide case I should take those positions right after qvr_plus(), before the resize, and require that a window that stays wide keeps them. The narrow case keeps its fixed expectations. Wherever a test sets taille_police, it goes through list().set_taille_police.

Other places that touched the removed members still need a look. That includes the settings reader writing fond_choisi, the options dialog, and anything else that reads médias_ouverts, prix_kwh, the logbook periods, code_pub or guid_stat. Those need homes too, or callers rewired to wherever they now live, and I have to check where Timer1 is created and stopped now that make_timers goes away. Finally, the advertising period now comes from options_pub().refresh converted through double. I should confirm that the conversion still falls back to 10 when the value is invalid, as it did when it parsed the string.